The raw image model is still a stub. Blocks of uncompressed camera or PNM samples get no model of their own, and a record that turns on the RAW models is refused. I want the model built and registered so that 16-bit grey and colour samples are coded by it, with stored files decoding exactly.

Today this header only decodes the expected bits per sample and the bits per sample from a raw block's Info word. The model also needs the channel count, the colour-filter pattern (its width, its height and each cell's colour) and the sample range that Info2 carries. I'm adding small constexpr accessors beside ExpectedBps and Bps, in the same shift-and-mask style, so that the model and the validity checks read one definition. The channel count, CFA width and CFA height are 2-bit fields stored minus one. Cell 0 of an explicit pattern sits in bits 22–23, and later cells step down two bits each. Info2 == 0 means the full 0 .. 2^Bits − 1 range. Otherwise the maximum is in the high half and the minimum in the low half. RangeMax does not guard the shift, so Bits must stay within the model's 16-bit limit.

Other pieces change too. AddRawImageModel must register TRawImageModel, and the predictor test should stop expecting RAW records to be refused. The signature parser needs a long header that can set Info, Info2 and Stride directly. The mixer needs an overlapping SetContext, because stored weight sets share vectors. Golden tests should pin 16-bit PGM with only the raw models on, and PPM as three channels in a 3 × 1 pattern beside the image models.